The lifecycle tests keep their own inline tables of what every export should return before the kit is initialised and after a second init with an unknown handle: the stranger handle, the Call record and the small SetPara/GetPara wrappers live only in that test file. Other tests need to check the same expectations, and a second hand-copied table would drift from the first as soon as a code changes. I want one shared definition of these expected return codes that any test can loop over, with the lifecycle tests giving exactly the same results as today.

Today the lifecycle test file declares `kStranger` as 0x1234, a `Call` struct holding a name, a function pointer returning `int32_t` and the expected code, plus `Set` and `Get` wrappers that call `zalAlarmHostSetPara` and `zalAlarmHostGetPara` with null buffers. `EveryExportRefusesBeforeInit` builds a local array of ten calls: create with a null address at -3, destroy and hello on 0 and on the stranger, set with type 0x1011, set and get on the stranger, take with a null pointer, and disable at 0. `ASecondInitChangesNothingAndStrangersAreRefused` builds a second array of five calls whose codes differ once the kit is up, mostly -3. Both arrays exist only inside their test bodies, so nothing else can reuse them.

I'll move the whole set into a shared header under its own namespace, `exportcodes`, exposing `Call`, `kStranger`, `Set`, `Get` and the two tables as `kBeforeInit` and `kAfterInit`. The lifecycle file then only pulls in `Call`, `kStranger` and `Set` with using-declarations and loops over the shared tables. I could instead expose a helper function that runs the checks itself, but a plain table keeps each caller's `EXPECT_EQ` with its `<< c.name` message, so a failure still names the offending export in whichever test hit it. The lambdas in the entries capture nothing, so they still convert to the plain function pointer in `Call`. Because a header is included by several test sources, the tables and wrappers need internal or inline linkage so they don't clash across translation units; that still needs care when I write the header.

The tables still depend on state set up by the tests, not by the header. The before-init table assumes `zalSdkDeInit` has already run, and the after-init table assumes a started kit and a second `zalSdkInit`, so each caller keeps its own `ASSERT_EQ` in front of the loop. `Set` is still called directly after the loop to confirm that one `zalSdkDeInit` ends the kit with -2, which is why it stays in the using-declarations. `Get` is probably needed only inside the tables now, so the lifecycle file doesn't need to import it.

The expected codes themselves must stay as they are. The test to pin down is that both lifecycle tests pass against the shared tables exactly as they did against the inline copies. Every entry, name and code has to carry over unchanged, including 0 for disable before init and -1 for destroying the stranger in both states.